The editor has no undo or redo. A deleted page, a move or a paste cannot be taken back without reloading the file. Users expect Undo under Ctrl+Z and Redo under Ctrl+Y, and also Ctrl+Shift+Z, in the Edit menu and on the toolbar. Each should be greyed out when there is nothing to undo or redo. Each should name the step it acts on, for example "撤销 删除页面", in both the menu text and the tool tip, so users know what they are about to reverse.

Today CKelvoraView routes command ids through three methods. IsCommandEnabled forwards page moves to doc_ and cut, copy and paste to clipboardCommands_. CommandText only overrides the sound toggle. OnCommand dispatches each id to its handler. CMainFrame::UpdateActions asks the view for the enabled state and text on each refresh, and it only applies the text when it is non-empty. There is no Undo or Redo entry in the command table, so there is nothing to route. I plan to add ID_EDIT_UNDO and ID_EDIT_REDO to the table and the toolbar, and have the view forward them to the document: OnUpdateEditUndo and OnUpdateEditRedo for the enabled state, OnEditUndo and OnEditRedo for the action, and UndoText and RedoText for the label. The history itself belongs to the document, because that is where edits happen. I still need to check that those document methods exist and that they record every editing path.

For the menu text I build the label from UndoText or RedoText, adding the mnemonic and shortcut hint, "(&U)\tCtrl+Z" and "(&R)\tCtrl+Y". The tool tip also has to change, but UpdateActions only updates the enabled state and text today. So I add a CommandToolTip hook beside CommandText, and the frame calls setToolTip when the hook returns something. An empty result keeps the static prompt, the same rule CommandText follows. Redo also needs Ctrl+Shift+Z as a second key. A small CommandKeys helper can return the list, so MakeAction calls setShortcuts and the table keeps a single key field. Tests should check that both actions are disabled when there is no history, that the label and tool tip change after an edit and return after an undo, and that both redo shortcuts trigger redo.